The option-parsing fuzz harness no longer matches how the project asks whether MaxDist (switch M) was given: the question now concerns only the clustering settings, not the whole parameter set. The harness must build again and keep checking M exactly as before.

The harness checks each accepted invocation. For M, it requires that either MaxDist was not given, or `p.clustering.max_dist` is above 0.0f and finite. Today it asks `maxdist_given(p)` with the whole `Params`. The centre-file harness now calls `maxdist_given(p.clustering)`, so the helper probably takes only the clustering section now. That fits, since max_dist lives there too. This call site has to follow.

I could keep an overload that takes `Params` and forwards to the new one. But that leaves two ways of asking the same question, so I'd rather pass `p.clustering` here. The condition and the "M out of range" message stay as they are. Only the argument changes.

I should still look for any other callers that pass the full `Params`. A test only needs the fuzz target to build and still fail on a non-positive or non-finite max_dist when M is given.